Connecting, polling traffic and sending ATC messages all talk to the simulator while the window waits for the answer. A slow or silent simulator therefore freezes the console. A message the simulator never received is also logged in the message window as if it had gone out. Simulator traffic should run off the window's thread, so the UI stays responsive. The message log should mark an undelivered message with "[not sent]" instead of showing it as sent. The console tests need to keep checking connect, disconnect and failed-open behaviour under this arrangement.

Today the main form owns the simulator client and uses it directly. The console tests reflect that. The failed-open test and the connect/disconnect test assert `ui.FSUIPC()->IsOpen()` is false. After connecting, the connect/disconnect test counts `ui.FSUIPC()->GetKeySlots()`. Every effect of a button click is assumed to be finished when the click returns, because the form does the simulator I/O inline. That inline I/O is the cause of both the freezing and the misleading "sent" log entry: the form has no notion of the link being unhealthy.

Once the link lives on its own worker, the form can no longer reach into the client and read its state synchronously, and a click only queues work. So these tests stop inspecting the client through the form. They let queued work finish with `Settle()` first, then look at what the simulator side saw.

In the failed-open case, the error message arrives asynchronously. I settle before asserting that exactly one message was recorded and that no transport objects are held. For disconnect, I drop the `IsOpen` check and instead settle, then require `Transport.HeldObjects()` to be 0 with a note that the link is closed, alongside the existing checks that hot-key slots 0 and 1 are empty again. After reconnecting, I replace the form-side key-slot count with the emulator's own view: slot 0 holds key 48, slot 1 holds 57, and slot 2 is still 0. This pins down that exactly the two pilot keys are registered and nothing more.

The caption-driven state checks (Connected, radar screen, button text) stay synchronous, since they are UI-side. The message-window and poll tests elsewhere probably need the same settling, which still needs a look.